When a device drops an alarm channel that the host did not close, the SDK stays silent, so the application never finds out that alarms have stopped. A channel that ends unexpectedly should be reported through the SDK's exception callback, and a close the host asked for should not be reported.

At present, CAlarmChannel::ReadLoop runs the frame loop and just returns once the connection ends. That happens for two different reasons: the owner called Close, or the device closed or reset the channel. Nothing tells these apart, and nothing tells the host. The header documents DNK_EXCEPTION_ALARM_LOST as the report for an alarm handle whose channel has ended without DNK_CloseAlarmChannel. So the end of the read loop is where that report belongs.

I'll move the existing loop into ReadUntilEnd and leave it as it is. ReadLoop then calls it, takes m_mutex, and checks m_bClosed. If the owner closed the channel, it returns without reporting. Otherwise it calls ReportException with DNK_EXCEPTION_ALARM_LOST and m_lAlarmHandle. The report is sent after the lock is released, so a callback that calls DNK_CloseAlarmChannel probably cannot deadlock on this channel's mutex. Close probably already sets m_bClosed before it shuts the connection; that is worth confirming.

Tests should check two things. A device-side disconnect produces exactly one report with the right handle. A close by the host produces none.